Computing each row of the season tables is slower than it should be. For every date, the whole body set-up is rebuilt, including parts a row never reads. Rows need to be produced faster, with the frame, orbit matrix and equinox staying equal to the full set-up within rounding.

Right now season_row goes through setup_for. For a body whose pole comes from its spin model, that writes the pole into PRA and PDEC and calls set_up_body at every date. set_up_body builds the whole set-up, including BLIP and normal_dot_pole, which a row does not use. It probably also recomputes the obliquity's sine and cosine each time. I'll add row_setup(e, ra, dec), declared next to set_up_body. It builds the orbit matrix in one step, keeps cos/sin of OBL_J2000 in statics, and leaves the unused fields at 0. setup_for gets a lean flag, and only season_row passes it. The Python binding's setup will need another look, because it calls set_up_body directly.

For the edge case where the pole lies along the orbit normal, the squared in-plane length falls under POLE_ON_NORMAL², and I hand that case to set_up_body so the existing handling applies. The test draws random orbits and poles from a fixed seed. It should require pole_on_normal to match exactly, AFRM and BFRM to agree within tolerance, and TAV to agree modulo 2π.